The chat window has no visible way to send a file from its tool bar. File transfer works today only through other paths, such as dropping files onto the conversation. Users want a "传文件" button in the tool bar of one-to-one chats. It should open a menu offering a direct file transfer, a single-person offline transfer and a multi-person offline transfer. It should not appear in team chats. Separately, "show in folder" from a file link should use the file manager's configured bus address when one is set, not always the session bus.

InitFiles currently creates the TTalkingFiles helper and installs a TFileDropFilter on fDisplay and its children, so dropping is the only file entry point the form sets up itself. The form already has actSendFileExecute, SendSingleLeaveFile and SendMultiLeaveFile. I'll surface them as a QToolButton with InstantPopup mode, so a click opens the menu at once instead of firing a default action. The menu is parented to the button. The button goes into fToolBar's layout at index 1. The layout is probably a box layout, but I cast with qobject_cast to QBoxLayout and skip the insert if it is something else, so nothing crashes. I give the button the object name "SendFileButton" because ShowModeControls lives elsewhere and has to find it with findChild. That lets me avoid adding a new member field. There it should be visible only when fTeamMode is false, next to the team-only buttons that get the opposite visibility.

For HandleChatLinkCommand, the folder-reveal path always used QDBusConnection::sessionBus(). I'll ask FileManagerBusAddress() for an address. It probably still needs a look to confirm it returns empty when nothing is configured. If it is empty, I keep the session bus. Otherwise I call connectToBus with a name derived from the address, so repeated clicks reuse the same named connection. The existing fallback to QDesktopServices::openUrl when the bus is not connected still covers bad addresses.

Tests should pin down three things: the button exists with three menu actions, it is hidden in team mode and shown otherwise, and an empty bus address still uses the session bus.